The winding puzzle opens with no explanation. A first-time player has no idea what the machine wants or how its buttons act. The first time a profile opens it, the puzzle should show a help dialog. That should happen once per profile, matching the other contraption puzzles, which are getting the same treatment.

The winding test now checks opening against a playable target and expects the host to record no calls at all: no cursor change and no log. Adding first-opening help means that expectation has to change. The winding puzzle should now record a profile write of WindingHelpShown=1 and then a dialog built from MV_HELP_WINDING_01 and MV_HELP_WINDING_02, in that order. The slider panel calls a shared MvShowHelpOnce helper right after it adds itself to the level. The winding puzzle should probably call the same helper at the same point, using its own kHelpKey/kHelpHeader/kHelpBody constants. That is better than writing a local profile check in each puzzle.

The test should pin down the exact list and order of calls, because the cursor and log are still expected to stay silent. A second opening showing nothing would be worth a test too. The close-button and layout expectations in this test stay as they are.